The memory benchmark child empties the whole temporary folder after each scan completes. That can delete page copies that pages still being handled need, which could break or skew the measurement. The cleanup should still stop temp files piling up while leaving the most recent copies in place.

Today the OnPostScan handler runs on every successful scan (flag zero). It bumps the done count and calls emptyFolder on temp, which removes every file there. The document is kept, because it is what the benchmark measures. The trouble is that scans can probably overlap with pages still being delivered. Wiping every temporary copy can then pull a file out from under a page that has not finished. I want to keep bounded cleanup, so the RSS figures are not swamped by temp growth, without breaking pages in flight.

The helper clears everything, so rather than extend it I drop it and do the cleanup inline. I list the folder's files sorted by QDir::Time, newest first, and remove everything from index 3 onward, keeping the three most recent copies. If there are three or fewer files, nothing is removed. Three is a guess at how many pages can be in hand at once, so it is worth checking against the real pipeline depth.

Modification-time ties could order files oddly, but that is acceptable here. A test should confirm that the folder never holds more than three files after a post-scan, and that RSS sampling at the listed counts still prints.